The performance tests publish the shared perf block to disk by hand, each with its own std::ofstream write and casts. That boilerplate repeats across test files. Tests should write the block through the temp directory's own write helper so they read alike and stay short.

In the HostBlock test, the sample block goes to dir.path() + "/perf/data.bin" through a temporary std::ofstream. The test reinterpret_casts the byte vector and passes a streamsize. LoadTest::publish in the other test file does exactly the same. The temp directory object already has a write method that takes a relative path and string contents, so I build a std::string from the block's iterators and call dir.write("perf/data.bin", ...). With that, <fstream> is no longer needed here and I drop the include. The "perf" subdirectory still has to exist first. LoadTest creates it in setup. In this test I should probably check whether dir.write creates parent directories or whether the directory is already made earlier.

Binary content is the main edge case. The block contains zero bytes, so the helper must write the whole string length and must not stop at the first zero. It also must not translate newlines. I should confirm that dir.write opens the file in binary mode. While I'm in LoadTest, I'll also fold the repeated busy/count/available locals and the samplePerformanceLoad call into fixture members and a sample() helper. The existing assertions on busy, count and available stay the same, so passing tests show the written bytes are identical.